The robust (least median of squares) regression often stops short of the true minimum of its criterion. The criterion is not smooth, so the simplex search collapses onto a kink and reports a median of squared residuals that a further search would still lower. The elemental refinement helps, but the final result can still be improved. I want the robust fit to reach a lower criterion value where one exists, without ever making it worse. I also want the reported diagnostics to show how much work was done, including how many elemental candidate solutions were examined.

Right now ComputeRobust standardizes the data, runs the minimizer, solves the elemental system from its best point into robustB, and records leastMedianOfSquares via LmsCriterion. It then calls RefineWithElementalSolutions, which repeatedly solves square systems and keeps whichever candidate lowers the criterion. It counts evaluations and minimizer runs, but it has no count of how many elemental candidates SolveSquare produces. The weak spot is the simplex itself. On a piecewise criterion like the median of squares, the simplex shrinks onto a crease and declares convergence before it reaches the minimum.

The usual remedy is to restart the simplex at full size around the best point found so far. I will add a restart step after the elemental refinement. It maps robustB back into the minimizer's coordinates with Product(elementalRows, robustB, x), reinitializes the minimizer, and runs it again. The result is accepted only if FSolution is strictly lower than leastMedianOfSquares. In that case XMin is solved back into a candidate vector and becomes robustB. Otherwise the loop stops. Writing the test as !(f < best) also stops the loop on a NaN value. Because the loop only replaces the result on strict improvement, the final value can never get worse.

Restarts could in principle keep trimming tiny amounts, so I cap them with a constant, restartLimit, set to 20. I place the restart after the elemental refinement, because the refinement usually gives the strongest starting point. I am not repeating the refinement after the restarts. That could be considered later. Each restart increments robustMinimizerRuns. In RefineWithElementalSolutions I add solutions.Rows() to a new robustElementalCandidates counter on each pass, and reset it with the other counters at the start of ComputeRobust.

The new member and method need declarations in the header. Any reporting of diagnostics probably also needs a look so it can expose the new counter. For tests, I would pin down that on a known dataset the criterion after restarts is no higher than it was before. I would check that robustMinimizerRuns grows by at most restartLimit plus one. I would also check that robustElementalCandidates is reset to zero on each call to ComputeRobust and is nonzero whenever the refinement runs.